Several unit test files each define their own copy of the same test doubles: a dialogs fake that records shown messages and always confirms, and in one file a page viewer fake. The copies can drift apart. Tests should share one definition of these fakes so they stay consistent and are easier to maintain.

In this test file an anonymous namespace holds RecordingDialogs, which derives from Dialogs. It stores each ShowMessage text in a messages vector and returns true from Confirm. The same namespace holds FakeViewer, a PageViewer whose LoadHtml stores the html and counts loads, whose ScrollToSourcePosition records scrolledTo (starting at npos), and whose Width returns 600. Another test file defines an identical RecordingDialogs. I am moving both fakes into a shared content/testing_fakes.h header. Each test then includes that header in place of storage/platform.h.

The shared header has to pull in storage/platform.h itself, since the fakes derive from its interfaces, and probably <string> and <vector> too. The fakes must keep the same names and member names, such as messages, loads, text and scrolledTo. That way the existing assertions compile unchanged. Because the definitions now sit in a header included by many files, I need to check that they compile cleanly there, outside each file's anonymous namespace. The header must also be reachable from the test build target.